The residents' dialog tests have no short way to state the outcome of an OK press: either the dialog accepts the entry with no message, or it refuses it with exactly one error box. They also cannot tell whether a grid cell's text is drawn in red. The flats grid now marks a zero transponder count in red, and that needs a test.

The fixture for the residents' windows only opens the Administratorzy and Adresy tables on top of the designer fixture. Each check test has to repeat the same assertions. On acceptance, the returned object is non-null and no messages were recorded. On refusal, it is null, there is exactly one message with the expected text, and it is shown as an error box. I want one fixture method that takes the added object and the expected message, where an empty message means the entry is accepted. That way a table of OK cases reads as one call per row, and a refusal cannot slip through with a second, unexpected message.

RysujKomorkeLokalu now sets a red pen on the transponder column when a row's LiczbaIdentyfikatorow is 0. I check this from the rendered pixels of the cell, taken through the shared GridCell helper. I look for any strongly red pixel rather than an exact colour, because text antialiasing blends the edges. Tests should show that a zero count paints red, a non-zero count does not, and other columns of the same row stay unpainted.